Text runs that carry a width ("b" records) are spaced to fit that width with letter-spacing, but Pango and browsers apply letter-spacing differently. Pango spaces only the gaps between the characters of a span, while browsers add space after every character. As a result, the SVG preview and the HTML preview disagree about where a spaced run ends and where the text after it starts. Both renderers should lay a run out to exactly its given width.

Today endRun divides the difference between the record's width and runNatural by runCharacters and seeks back to write a single letter-spacing attribute. That matches browsers, which space after each character. Pango spaces only the gaps inside a span, and a long run is cut into pieces, each in its own nested tspan, so there is no gap where a new piece starts. With Pango the run therefore falls short, and text after it, such as the trailing X the browser test now adds, lands in the wrong column. One attribute cannot serve both renderers. So I keep letter-spacing for Pango, computed as extra divided by runCharacters − 1 − runPieces, and count pieces in writeRunText. For browsers I add class "spaced" and a --browser-spacing custom property holding extra / runCharacters. The HTML head gets a rule that makes .spaced use that variable.

Runs with fewer than two characters are skipped, since Pango has no gap to space in them. The reserved room in the opening tag, kWidthRoom, has to grow from 64 to 96 to fit the longer attributes, and the code needs to check that the reservation still suffices. The unit test should use a two-glyph run containing an entity ("A&"). It should check that letter-spacing falls between 20 and 40 and that the style holds exactly half of it. The browser test should check that the X after the run lands at the same column in both renderers.